The program reads three number files (image, alignment, signalling), and each reader has its own error record and its own wording for a refused file. The wording for the same fault differs between formats, and the records drift apart: signalling, for example, has no Too_Many kind. One shared error description is wanted so that every format reports a given fault in one wording, in both languages.

Today the image reader declares Image_Parse_Error, the alignment reader Adj_Parse_Error and the signalling reader Sig_Parse_Error. All three carry a kind, a 1-based line and the offending token, but their kind lists differ. The signalling one lacks Too_Many, and none can express a value outside -32768..32767, although signalling numbers are 16-bit. I put one error type in the shared number-text header next to Shown_Token, because all three readers already lean on it. Its kinds cover Not_An_Integer, Too_Few, Too_Many, Not_A_Byte and Not_16_Bit. I also add one fault-wording function that takes the count the format wants. The per-format message functions keep their names and only change parameter type, so callers such as Image_File_Memory just switch the variable's type.

In this test file only the declared error type changes. Existing expectations, such as the "300" token and "nothing was loaded" for Not_A_Byte, should still hold, but that depends on how Image_Parse_Message wraps the shared wording, which still needs a look. The new shared test pins each kind's exact English and Chinese text.